Numbering the verses does not scale to long poems. After every key typed, the number column is rebuilt by walking every row. Each row's number cell also stores its own number as text. A loaded poem's lines are kept in three places, and each verse holds working data from its analysis long after it is shown. With many thousands of verses, typing slows down and memory grows. Verse numbers must stay exactly as they are now: only rows with a syllable count are numbered, in order, in the number font. Copying, printing and the item getters must still give the numbers.

Today `NumberVersos` runs after each `RefreshVerso` unless `m_bEnLote` is set. It walks every grid row and counts up a decimal string in place with the small `CContador` helper. It writes that string into column 0 of each row whose count cell in column 2 has text, but only when the cell's text differs, and it then fixes the format and font when they differ. Rows without a count get their text cleared and the verse font. The in-place counter already tries to make this cheaper, but the walk is still linear in the poem on every keystroke, and every numbered row still carries a string.

The real cost is that the number is stored in the cell at all. A row's number follows from which earlier verses have a count, so I would rather keep one flag per verse in `m_Numeracion`, parallel to `m_Versos`. The number cell then works out its text from its row when asked. The grid side now has `GetTextAt(nRow, nCol)`, which drawing, printing, `GetItem`, `GetItemText` and copying read. A number cell class can override it and ask the numbering for row `nRow`. `NumberVersos` then only reports whether the numbers moved since it was last asked, through `TakeChanged`, so the viewport is repainted only when needed. I could instead make the old loop smarter by starting at the edited row, but that still writes strings into cells, and one edit can shift every later number.

The flags have to follow every change to `m_Versos`. `ShowVerso` sets the flag for its index whenever the count text is non-empty, which is the same test the old loop used, and gives column 0 `kFormato` then. `OnGridInsertRow` inserts a false flag at the same index as the new verse. `OnGridDeleteRow` erases the flag. The old code had to pass `nSkipRow` because the grid removes the row only after the callback returns. With flags, erasing at `nRow - 1` leaves the numbers as they will stand. `ClearPoema` and `InitGrid` clear the flags. `InitGrid` and `RefreshVerso` install the number cell type in column 0 and hand it `&m_Numeracion`, so a row inserted later gets one too.

`ApplyFontRule` used to choose the number font when the column 0 text was non-empty. That cell will no longer hold text, so the rule has to look at the count cell in column 2 instead: number font when it has text, verse font otherwise. The fonts that `NumberVersos` used to set must now come from this rule alone, and I still need to check that it runs after each `ShowVerso` and refresh.

For memory, `LoadVersos` can release `m_Lineas` once every line has been analysed, since each line lives on in its verse and its row. `m_nLineas` keeps the count. Anything else that still reads `m_Lineas` after loading needs a look, and its comment should say it holds the poem being loaded. `AnalyseVerso` can call `ReleaseWork` on the new verse, since a shown verse is only displayed and toggled, never analysed again. I need to confirm that `ReleaseWork` keeps everything `ShowVerso` and the toggles read, such as the totals and counts.

Tests should check that only rows with a count are numbered, in order, after a load, after typing that empties or fills a row, and after inserting and deleting rows in the middle and at the ends. Copying a selection and `GetItemText` on column 0 must return the numbers. Printing must print them. `NumberVersos` should return true once after the numbers shift and false on the next call. Column 0 should carry the number font exactly on rows whose count shows.